While a run is in progress, mouse clicks on widgets are checked as if they were key presses. A click can be misread as Esc and stop the run, or misbehave in worse ways. Only a real Esc key press should stop the run; clicks should just be filtered like other input.

In eventFilter, MouseButtonPress, MouseButtonDblClick and MouseButtonRelease fall through into the KeyPress case. That case static_casts the event to QKeyEvent and calls key() to compare against Qt::Key_Escape. For a mouse event that cast is invalid, so key() reads memory that means nothing for a mouse event. It is undefined behaviour, and a click outside the widgets that answers() accepts could look like Esc and stop the run.

I'm moving the three mouse labels down so they fall into the group with KeyRelease, ShortcutOverride and Shortcut. That keeps a single Escape check on real key presses, instead of adding a separate type test inside the KeyPress branch. I still need to confirm that this group's return value filters mouse events the way the old !answers(...) result did, probably blocking them unless the widget answers. A test should check that clicks never stop the run, that they are still blocked on widgets that don't answer, and that Esc still stops it.